When the user closes a data form (person, regimen, measure, chart or grid) with the window's own close box, the main window should enable that form's menu item and toolbar button again. Today only the chart tries this, by calling the shell by name. It must also work after the form's default instance has been released and made again.

Today a form that unloads just leaves the collection: finishUnload clears defaultType_ and calls releaseWindow, and nothing tells the opener. frmChart worked around this in its own Form_Unload by finding "mdiHealth" and calling EnableOpener by name through invokeMethod. That makes a form know its opener, and it runs before the unload is final. I'll remove that. Instead, finishUnload will call a notifyUnloaded hook that emits a formUnloaded signal once Form_Unload has agreed, the form is out of the collection and its window is closing. A default instance is deleted later from the event loop, so it is still whole at that point. DestroyAllForms doesn't go through this path, so it stays silent.

The main window has to connect to each new default instance, and closing one releases it. So I'm adding a by-name factory registry, registerDefaultFactory and DefaultInstanceByName. The window can then reach a form again without knowing its class; the lookup returns null if no such instance was ever made. The test should open each form twice, close it with its own close box, and check each time that the menu item and button are enabled and mnuPrint stays disabled, and at the end that no message box appeared. It should flush deferred deletes between forms.